Writing the Msged configuration output currently does nothing: writeMsgedCfg just returns success, so the sysop's Msged config never gets the area list or addresses. The command should keep every line the sysop wrote in the existing file. It should replace the Address lines with the configured addresses and the Squish/Fido area lines with one line per area in the store. Until then, Msged users are left hand-editing their area setup.

Right now writeMsgedCfg is a stub that ignores the store, the addresses and the file name and returns true. Timed and GoldED are getting the same treatment through a shared merge routine, mergeOutput, driven by a MergeMember. That routine backs up the file and reads the backup. It copies every unrelated line through, and it writes the address block where the first ADDRESS keyword appears and the area block where the first area keyword appears. If either block never appears, it writes it at the end. Using that same routine instead of writing a Msged-specific file writer keeps backup and error handling identical across editors. It also means a backup that exists but can't be read fails without clobbering the sysop's file.

For Msged, the area keywords are SQUISH and FIDO, since both forms start area lines and both must be dropped. The address layout is " Address ". Each area line starts with "Squish " or "Fido   " depending on SquishFormat. Next comes a type word indexed by AreaKind: "l  " for Local, "mp " for Net, "e  " for Echo, and "l  " again for Bad. Then come the quoted description, path and tag, each followed by a space, with "PVT " appended for Net areas. I expose msgedAreaLine so tests can check each kind and both formats. Tests should also check that the merge replaces only the matching lines.